A record rewritten in place can be left half old and half new when its writer is killed mid-write, because a write across a page boundary can stop partway. We want any interrupted rewrite finished by the next operation of any opening, and the header comment to state the crash guarantees exactly.

Today the header comment promises that a writer killed at any moment, or a power cut, leaves either the old or the new record, never a mixture. That holds for new records, which count only once the header's count includes them, and for indexes, which carry a change mark. It does not hold for a record rewritten in place. Such a write can stop half done at a page boundary, leaving a torn record with nothing to detect or repair it. So the rewrite goes first into a journal in the memo header block (the bytes past offset 256), written inside one page and checked with a hash. The next operation of any opening finishes it from there.

The comment then has to split its guarantee. A kill still leaves old-or-new. A power cut keeps only the partial promise, because the journal is not synced before the rewrite starts, and that case goes to gongdb check, which will report a pending journal. The test should cut a title rewrite short, with the index marked as changed. An earlier opening should then read the meant title, the journal should be clear, and verify should pass.